Only a missing lang.csv makes the program fall back to its built-in English and say why in the status bar. A file saved in UTF-16, a binary file, a file with stray control bytes, or a sys.ini that picks a language column the file lacks is not handled the same way. Each of these should give the full English interface, with no Chinese, and a status bar note that names the actual problem. The language dialog should still list the file's language names when only the column is wrong. The startup window test also needs to accept a frame larger than 773 × 548.

The startup test has one case for this, missingLanguageFileGivesEnglish. It writes sys.ini without lang.csv and checks several things: that LanguageFileMissing() is true, the English caption, the menus, the ReadRadio action text and the tree's first item. It checks the status message only loosely, by whether it contains "lang.csv". On the application side, ReloadTexts stores a single bool from LoadLanguageFile. ShowLanguageFileMissing reports only that one case. Any other unusable file is not detected as such, so whatever comes out of it is probably taken as valid text.

I plan to have the loader report why it failed, using a small set of outcomes: loaded, missing, no such column, UTF-16, and not text. ShowLanguageNote then shows the matching text for each. The column note carries the column number from sys.ini. I prefer classifying the raw bytes before parsing over trying to repair UTF-16 or skip bad rows. A half-decoded table would give a mixed interface, which is worse than plain English plus a clear note. A byte-order mark means UTF-16. Many NUL bytes also mean UTF-16, because ASCII in UTF-16 carries a NUL in every second byte. A few NULs, or other control bytes apart from tab and the line ends, mean the file is not text. Valid UTF-8 or GB18030 passes.

Several edge cases matter for the test. UTF-16 without a mark must still be recognised, and I use column 0 there so that the fallback clearly does not depend on the Chinese column. When the column is out of range, the header's names should still reach the names table, so the language dialog can offer a valid choice. For the other failures the names stay empty. An empty file counts as missing. LanguageFileMissing() should stay true only when there is no file at all. Otherwise the status bar would report the wrong reason.

The test becomes data-driven, as unusableLanguageFileGivesEnglish with a _data companion. Its rows are: no file, column 77 with a good file, UTF-16 with a mark, UTF-16 without a mark, a 4096-byte pseudo-random binary file, and a short CSV containing control bytes. Each row gives the sys.ini column, the file bytes (empty meaning nothing is written) and the exact expected note. I compare the status message exactly rather than by substring, because the point is that each failure has its own wording. I also assert !ChineseInterface(). Finally, Names().names[0] should be non-empty exactly in the column 77 case.

Separately, windowPlacementAndCaption pins the frame at exactly 773 × 548. With the views now allowed to make the frame larger, that exact value no longer holds. I loosen it to a range. The lower bound is 773 × 548, reduced to 90 % of the available screen when the screen is small. The upper bound is that 90 %, raised to 773 × 548 when the screen is smaller than that. The check goes through QTRY_VERIFY on the width, because the frame settles asynchronously. This needs QScreen, and the comment on windowComesBackWhereItWasLeft changes to "at least".

Other things still need a look. The new text ids must have English and Chinese fallbacks. The Fallback helper the rows use probably still needs adding to the fixture. Every caller of LoadLanguageFile and of m_languageFileMissing has to move to the new outcome. The views must still open in every case, and the test checks this through OpenView(ViewKind::Scan).